Printing an examinee's result from the scoring window fails badly when the store can't be read, for example when a table is missing or renamed. The DataError escapes the handler. The print button should instead tell the user in a message that the result wasn't printed, give the reason, and stop.

In Command6_Click, once the print guard passes, I call ShowScoredExaminee() to put the scored examinee back in the identity boxes. It reads the store. If that read throws a DataError, nothing catches it, so the exception leaves the button handler and the report is never built. The fix is to wrap that one call in a try. On DataError I show a right-to-left exclamation MessageBox whose text is the new kPrintFailed string, a newline, and e.description(), with kIncompleteTitle as the title, and then return before dataR1() or setRowSource run. I keep the catch narrow so that other exceptions still surface.

The texts file needs kPrintFailed next to kOpenFailed, which goes with the new check on opening the window. A test should break the store after scoring, for instance by renaming Answer as the open-failure test does. It should then press Command6 and assert that exactly one message appears, that it starts with kPrintFailed, and that no report is printed.